When a serial port cannot be opened, the installer sees a long English sentence in the status bar. It runs past the bar's wide cell at the window's start size, and it cannot be translated, because the link layer keeps only the finished text. We want short messages that fit at the start size with a device path such as /dev/ttyUSB0. We want each reason's words to come from the dictionary in the chosen language, with English as the fallback. We also want a port that fails again after it has opened to be reported again.

Today PortOpenMessage takes the port name, the device and the errno, and returns one finished English string. ClsComm stores that string in portMessage_ the first time a given port, device and errno key fails. The UI then shows PortMessage() as it is. So the only thing the rest of the program gets is text. The GUI cannot look up a translation, because it never learns why the open failed. The sentences are also long, for example "permission denied. Add the user to the dialout group (sudo adduser $USER dialout) and log in again; see the README." They do not fit the status bar.

Translating after the fact would mean matching English strings, which is fragile. Instead I'll keep the failure itself: the port, the device and osError. I'll map that to a small reason enum: no device path, permission, busy, no device, other. PortOpenMessage then builds the message from a list of texts indexed by that reason. The English list is the default, so PortMessage() stays English, while the GUI can pass the dictionary's list in the same order. Keeping the order of the list in line with the enum is the contract, so the header has to say so. The "Other" reason still appends strerror after its text. An empty device means no device path, and that message carries no device in parentheses. I'll shorten the texts and drop the trailing periods.

In ClsComm, portMessage_ becomes a stored failure. SetComm clears reportedOpenFailures_ on success, so a later failure is told again.

The test should check the exact English output for each errno group, including the empty-device case. It should also check that passing numbered placeholder texts swaps in only the reason's text and leaves the port, the device and the strerror suffix unchanged.